The batch-list test where an import runs while another program holds the database write lock depends on a lock that lasts a fixed time. It is unclear whether the lock is in place when the import starts or still held while the import waits. The test should run only against a lock that is confirmed held, stays held for the whole import, and ends when the test scope ends.

Today the test builds a `ForeignLock` on `DatabasePath()` with a 1500 ms lifetime and `LockKind::Write`. Before that it sets the shared connection's lock wait to 200 ms; once the lock is built it imports, and expects exactly one lock wait and no rows written. A time-limited lock is a timing bet. Nothing confirms the lock is taken before `Import` runs. On a slow machine the lock could also run out before the import's wait has played out. Either way the test can pass or fail for reasons unrelated to the import.

I'll run a real second session through `OtherProgramSession` instead. It issues `begin immediate`, which holds a write lock, and keeps it until the object leaves scope. Before importing I assert `other.Ready()` and print `other.Said()`, so a session that never got the lock stops the test with its own message rather than a misleading count. The expectations stay as they are: one wait, nothing written. Sibling tests that use a write lock get the same swap, so each file that does not already include it needs the include.